The leak report cannot tell which framework objects were left unfreed. Their blocks show up without any type information, so tracking down a leaked object means guessing. Each leaked framework object should be listed under its class name, without the program's namespace.

Right now tSObject and everything derived from it get their memory from the global operator new, so the heap accounting has no way to say what sits in a block. I want the class to have its own allocation functions. They go through AllocateHeapBlock and TryAllocateHeapBlock and pass a naming callback. When the report runs, that callback reads the dynamic type through typeid, demangles it, drops the "zarvo::" prefix, and uses malloc only, because the heap is locked at that point. The header needs <new> for std::nothrow_t.

Declaring a class-specific operator new hides the global forms, so I also declare the nothrow and placement versions and their matching deletes. Otherwise existing placement-new or nothrow uses of framework objects probably stop compiling. Placement new only returns the place pointer and has to stay out of the accounting. The plain and nothrow deletes both release through ReleaseHeapBlock, which keeps plain delete and FreeObject consistent. The callback dereferences the block as a tSObject, so it is only valid once the object is constructed. A failed constructor releases the block before the report can see it, which should cover that case. A test should leak one derived object and check that the report names it by class with the namespace stripped. A second test should confirm that placement and nothrow new still work.